Some declarations in this public header are wrapped differently from the ones around them. viUninstallHandler and viMoveAsyncEx break their parameter lists earlier than neighbours such as viInstallHandler and viMapAddress, which use more of each line. Other parts of the tree drift in the same way. Running the project's formatter over the sources should produce no changes, so that later reviews only show real edits and not whitespace noise. No signature or behaviour should change.

In the header, viInstallHandler fits `ViHndlr handler,` on its first line and continues on an aligned second line. viUninstallHandler has the same parameters but pushes `ViHndlr handler` down to the second line. viMoveAsyncEx wraps after `srcSpace` and spreads its parameters over four continuation lines, while the formatter would fill each line up to the limit. The two declarations were probably wrapped by hand, or under an older column setting, and never reflowed. The other affected sources show the same gap: hand-wrapped definitions, macro continuation backslashes aligned to a narrower column, and include blocks that are out of the formatter's sort order.

I could fix only these two declarations by hand, but then the next format run would still touch many other files. So I apply the formatter across the whole tree in one pass and accept whatever layout it chooses, including breaks that look a little odd, such as the ASSERT_EQ wrap in the HiSLIP test. This header only needs the two reflowed declarations. The rest of it already matches.

This is pure whitespace and ordering, so the risk is low, but I check a few things. The exported signatures must keep the same parameter types, order and names. The VANTRELVISA_EXPORT prefix stays on each declaration. Reordering includes can expose a missing transitive include, so the build has to succeed. To confirm it, the formatter in check mode should report nothing, the project should compile, and the existing test suite should still pass. No new behavioural test is needed.